The chart code carries its own way of making the Tahoma face of the axis labels resolve: it looks for Wine's copy of the font. Font registration should be shared with the rest of the application instead of duplicated. Constructing a chart view should no longer register fonts itself. Standalone tools that show the chart without the main window, such as a documentation screenshot tool, should still get correct fonts by asking for them once.

Today registerChartFonts guards itself with a static flag and needs a QGuiApplication. It returns early if Tahoma is already a known family. Otherwise it adds Wine's tahoma.ttf and tahomabd.ttf when those files exist. ChartView's constructor calls it every time. That duplicates font logic that belongs with the platform code, and it hides a side effect inside widget construction. The plan is for the main window to register fonts itself, which I still need to check.

I'll keep registerChartFonts as a thin, once-per-process entry point. It keeps the same QGuiApplication check and the static flag, now named registered, and delegates to registerCompatibleFonts from platform/fonts.h. That lets me drop the QFile and QFontDatabase includes. I'll remove the call from the ChartView constructor. The header comment should say this is for tools that show the chart without the main window, and that it does nothing without a QGuiApplication. The new screenshot tool calls it after creating its QApplication and checking its arguments, before building the view. A test should pin down that a second call is a no-op and that calling it under a plain QCoreApplication does nothing.